When two conversions write to the same output name at the same time, the one that finishes second fails. Its document is written but then thrown away with an "a file of that name appeared meanwhile" error. The other run's file must still never be replaced. But the late run should not lose its work. It should save its document under the next free numbered name, such as "report (1).pdf", just as it would have done had it started later. Callers, including the command-line tool, need to learn which name the document actually got.

Today finishDocument closes the writer and then moves the document into place at finalPath_. There are two paths. For an unnamed file it uses linkat through the /proc/self/fd link. For a temporary file it uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink when renameat2 reports EINVAL or ENOSYS. Any failure throws PdfError. An EEXIST gets the special message saying a file of that name appeared and is kept. A finished document is therefore discarded only because another run raced to the same name. Refusing to replace that file is correct. Giving up is not.

The fix is to retry under numbered names. The project already makes these names for freeOutputName: " (1)", " (2)" and so on go before the extension. The numbering is now exposed as numberedName in OutputName.h. I could call freeOutputName again at the end, but that would only check existence and then act, so the race would come back. Instead I keep the no-replace primitives as the only test. First I pull the one-shot placement into a helper, placeAt(name), which returns false with errno set. Then I loop: try finalPath_, and while the failure is EEXIST, try numberedName(finalPath_, n) for n = 1, 2, and so on. Each failed name was seen to exist, so the loop makes progress. Even so, I bound it with kMaxNumberedNames (10000) so a pathological directory cannot spin it forever. Any errno other than EEXIST throws the same PdfError with strerror, as before.

The helper must leave state that is correct to retry. After a linkat failure, unnamedFd_ has to stay open, because the next attempt needs it. The old code closed it straight away. Now it is closed only on success. Likewise tempPath_ is cleared only when the rename or link succeeds. On the fallback path, a failed link leaves errno as EEXIST, so the loop continues. The next attempt calls renameat2 again, which fails with EINVAL or ENOSYS, and then falls back to link again. That is a bit wasteful but correct. The errno check after renameat2 has to happen before anything else can overwrite errno.

The caller needs to know the final name, so I record it in writtenPath_. I clear it at begin_document so it never reports an earlier document. The engine copies it after end_document into its own writtenPath_, which it clears at the start of Run, and exposes it through GetOutputPath. A run that writes nothing then reports an empty path. The command-line run should take that path as its output when it is neither replacing a file nor writing to a pipe. The replacement and pipe paths probably manage their own names, and I still need to check them.

One edge case is a folder name containing a dot, such as "v1.2/plain". numberedName must put the counter at the end of the name, giving "plain (1)", and must not split the folder name. The header comment now defers to numberedName for that rule, and a test should cover the case.

The tests should pin down the following. The PdfOutput race test no longer throws. It leaves the rival's content intact, reports writtenPath() as "race (1).pdf", and leaves exactly those two files, with the new one passing the qpdf check. An engine-level test has a rival take one name and then two names during the run, and expects "doc (1).pdf" and "two (2).pdf" with no error reported. A free name stays unchanged, and a failed run reports an empty GetOutputPath.